The calendar pop-up's header has fixed pixel positions. The month drop-down ends at x 82, the year edit runs from 90 to 126, and the year spin sits at 126–140. With a wider system font or style, the longest month names no longer fit the drop-down, and the four-digit year is clipped in its edit. The header should size itself to the font and style in use. The month field should be wide enough for its longest name, and the year field wide enough for four digits. If that makes the header wider than the grid, the window should grow to match, and the week spin should stay at the right edge.

Today CCalWnd::Create places the month combo at kEdge with a width of 82 − kEdge. It places the year edit at x 90 with width 36, and the year spin through LayOutSpin at QRect(126, 4, 14, 20). None of these depend on the font or the style. Month names come from QLocale::c().monthName in long format, and the longest of them can easily need more than that width. The edit's frame and margins also take space from its 36 pixels. The cause is hard-coded geometry that was tuned for one font.

For the month I can use the combo's own sizeHint, since it already accounts for the widest item plus the arrow and frame. The right edge becomes the larger of 82 and kEdge plus the hint width. For the year I want a measurement of four digits through the style, the way QLineEdit computes its own hint. I take fm.horizontalAdvance of "0000", add QLineEdit's internal 2-pixel side margins and the text margins, and pass that to sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. I do not use the edit's sizeHint, because QLineEdit's hint is based on a fixed character count wider than a year. Keeping max() with the old 36 and 82 means that on fonts which already fit, the layout stays as it is now. The 8-pixel gap between the fields also stays, and the year spin follows the year field's right edge.

Edge case: the header may now be wider than the window. If yearRight + 14 + kEdge goes past cx, I grow the window by the difference with setGeometry(x, y, cx + grow, cy). m_rcSeparator then needs to widen by the same amount so the line still spans the window. The week spin is laid out against the right edge, so I re-run LayOutSpin for m_spinWeek with the new right edge, using the same formula as its original placement. I still need to check that formula against where m_spinWeek is first laid out. I also need to check whether anything later in Create or in painting reads cx, or assumes the original width for the day grid. The grid itself stays where it is and simply gets spare room on the right. That seems acceptable, but it needs a look.

This matches what the neighbouring dialogs are doing: they stop assuming a fixed font and grow their containers by what the measured content needs. The same "grow and shift" pattern appears in the IVS settings tab, and the selection dialog now moves to real dialog units.

A test should build the calendar with a larger application font and check several things. The month combo's width should be at least its sizeHint width. The year edit should be at least as wide as the measured four-digit width. The year spin should start at the edit's right edge. If the header overflows, the window width should equal the year spin's right edge plus kEdge, and the week spin should sit flush with the right edge. With the default font, the geometry should still be 82/90/36/126.